When a request gets no answer at all (refused connection, unresolvable host), the error text says only "0, response body: ", which tells the user nothing. The message should instead say why the request failed and name the host, for example "Cannot reach <host>: connection refused".

Today ToErrorMessage_Impl takes only the HTTP code and body and formats "<code>, response body: <body>". When libcurl never reached a server, httpCode is 0 and the body is empty, so the cause is lost even though the curl handle still holds it. APIRet already carries the curl handle, and the wrapper now records osErrno, connected and elapsedMs, and a transferFailureText helper can turn those into a host-naming sentence. I add an overload that takes the curl pointer. It uses that text only when httpCode is 0, the handle is non-null and the text is non-empty. Otherwise it falls back to the old format, so real HTTP errors keep their body unchanged. The template ToErrorMessage calls the new overload.

Tests should check that a refused connection reads "Cannot reach <host>: connection refused" and that an unresolvable host reads "...: name not resolved".